Today a unit is only refused when a file with the same name sits in one of the vendor unit folders. That check is too narrow. A unit that any other unit folder also defines, directly or through its template, should stay in place and not be moved aside. Otherwise pausing it only hands control to that other definition instead of stopping the unit from starting with the computer.

The daemon's refuseMovingAside refuses three cases: an empty unit file, which is a mask, a unit the administrator never enabled, and a unit that shadowsVendorUnit reports as shadowing. That helper walks config_.vendorUnitFolders and checks for an entry named after the unit or after its template. The candidate listing elsewhere mirrors this with its own shadowsVendorUnit over sources.vendorUnitFolders. The real question is wider than "did a package install it". If any other unit folder defines the same name, moving our copy aside leaves that definition to take over, so the unit is not paused at all.

My plan is to rename the helper to definedElsewhere in both places and make it loop over otherUnitFolders. I keep the template-name lookup as it is. The folder list in the config and in StartupSources has to be renamed too. I still need to check how it gets filled, and it has to hold every unit folder apart from the one being edited. The refusal message becomes "another unit folder defines a unit of the same name", and the header comment says the same. Tests should pin down three things: refusal when a non-vendor folder holds the unit or its template, no refusal when no other folder does, and the listing showing a movable path only under the same conditions.